Opening a schematic temporarily repoints the plugin object's active design and block at the design being read, then puts the old values back afterwards. While the read is running, anything that reacts to its signals, such as a save already in progress, sees the wrong design. Opening a schematic should leave the active design and block untouched from start to finish, on success and on failure.

Right now `openSchematic` keeps `ActiveDesignScope` on the stack. It records `activeDesign` and `activeBlock`, while `openSchematic` points `activeDesign` at the freshly opened design before `announceCellIdentity` and the symbol warning through `reportError` run, and `activeBlock` at its top block before the `SchematicLoad` passes run, and it restores the old values in its destructor. The restore covers the state after the call. It does not cover the window during the read. Every signal emitted in that window can reach code that still believes a save in progress owns `activeDesign`, and that code would act on the design being read. The design does not need to be published on the object at all. The top block can live in a local and be handed straight to `SchematicLoad`, which already takes a block as an argument. So I'm dropping both assignments and the scope guard rather than trying to tighten the guard.

Before I do, I need to check that nothing on the read path still reads `activeDesign` or `activeBlock`. That means `announceCellIdentity`, the `SchematicLoad` passes and whatever they call. Anything that does probably needs the design or block passed to it explicitly. The "no data" path, where the top block is missing, now throws without touching member state, which is what I want. A test should set known values for `activeDesign` and `activeBlock`, open a schematic, and confirm they are unchanged both inside signal handlers during the read and after it returns. It should cover a normal open, the symbol-view warning and a missing top block.